Every control API handler has to remember to call the token check on its own, and each one places it slightly differently. The read handler, for example, decodes the query and refuses bad input before it checks the token. A route that forgets the check would go unnoticed. The token check should be enforced the same way for every route by the server, so that no route can skip it. Each route's decoding refusals should still come first.

Today `handle_read` is a coroutine registered straight in the route table. It decodes the query with `read_control_read_query` and returns a 400 plain refusal if that fails. Then it calls `check_control_token` itself, and only after that does it check the chars/lines conflict and the tab selector. Status, presets and the POST routes (through `decode_post_request`) all repeat the token call by hand. The check's placement is therefore a per-route convention, not something the structure guarantees. I want to split each route into a decoding step and its work. The decoding step returns either the framework's refusal or the not-yet-started work. The server runs the token check between the two, for every row of the table.

For the read route, the work takes the already decoded `ControlReadQuery` by value. It drops the query parsing and the token check and keeps its own checks in the same order: chars together with lines first, the selector before the conflict error. The exported entry point becomes a thin `read_route` that uses a shared helper to decode the query record, and the work moves into the anonymous namespace. The shared header, the route table and `run_control_route` have to change to match. Tests should pin the order. A malformed query string must still answer 400 before a missing token does. With a valid query and no token, the answer must be the token refusal before any tab lookup. Chars together with lines should still report the selector error first.